When the compartments command runs in text mode, a compartment's rows do not come out the way the host draws them. With the Parts and ShowCompartmentRequirements add-in options on, a requirement should print as indented "| Id: …" and "| Text: …" lines, so the output matches the diagram.

In text mode the compartments command writes one line per compartment, such as "offered: parts" and "parts: (empty)". When a compartment does have content, the text rendering probably does not lay out each row the way the host does inside the shape. For a requirement element like R1 with text "at least 100 km/h", I want each row printed on its own line, indented four spaces and prefixed with "| ". That gives "Id: R1" and then "Text: at least 100 km/h". Using a marker per row keeps the rows apart from the compartment header and from the next compartment. The JSON output should probably keep its structured form.

The fix belongs in the text formatter for the compartments command, which still needs a look. I would take the row strings from the same source the host uses rather than rebuild them from element fields, so the two cannot drift. The test turns on Parts and ShowCompartmentRequirements and runs compartments on "Speed". It checks exit code 0 and the exact substring with the leading newline, four-space indent and pipe markers.